Two starts of toviwall that use the same settings file can both run as the primary instance if their environments pick different per-user folders, for example a different $XDG_RUNTIME_DIR or $TMPDIR. They then both write the same settings. The goal is one instance per settings file. A second start should pass its show/hide message or its command to whichever instance already holds that file.

Right now main calls platform::CreateSingleInstance() with no arguments. LocalSingleInstance then locks a file in the per-user folder and talks over a socket next to it. That folder is the first usable one of $XDG_RUNTIME_DIR, $TMPDIR/toviwall-<uid> and $XDG_CACHE_HOME/toviwall. So two processes that resolve to different folders never see each other, even when they share one settings file. The folder lock is only a proxy for "same user, same session", and the thing that really must not be shared is the settings file. My plan is to pass the settings file path into CreateSingleInstance so the instance can also keep a lock beside that file. When the folder lock shows this start as first, the instance still checks the settings lock and, if someone else holds it, sends the message to the holder's socket.

Both call sites in main need that path. For a remote command, the instance to reach is the one the program would start for that command. So I copy env, set args to line.runArgs, and use SettingsFilePath(start). For a normal run I call SettingsFileFor(env, MessageSink()), which probably also creates the settings folder. I pass a silent sink because the main window reports that failure later. Tests should cover a few cases: two starts with different folders but one settings file end with one primary; a holder that has not yet named its socket is waited for; a holder that cannot be reached raises SingleInstanceError.